The test suite runs its independent Python oracles and checkers by calling the interpreter at a hard-coded `/usr/bin/python3`. Each such test guards itself only by checking that a `python3` peer is present. On machines where Python lives somewhere else, these tests cannot launch their oracle and fail, or they are wrongly judged runnable. The structural envelope tests have this problem, and so do the contract, restart, initialization and scientific oracle tests. Each test should find and run Python the same way and skip cleanly when no usable interpreter exists, so the oracle comparisons stay portable.

Right now each Python-dependent test opens with `NIMBREL_REQUIRE_PEER("python3")` and most then call `run_program("/usr/bin/python3", {...})`. In this file that covers the mutant writer in `EachCheckRefusesItsMutationWithItsMessage` and the guards on the two `StructuralEnvelope` tests. Probably those two tests reach Python through `write_fixture_envelope`. The guard and the launch are separate pieces, so the guard can pass on one interpreter while the call goes to a fixed path that may not exist. That mismatch is the bug. I want one shared helper, `run_python`, that takes only the argument list, and one matching guard macro, `NIMBREL_REQUIRE_PYTHON()`, and both should resolve the interpreter from the same place. Those probably belong in test_support, and I still need to check what resolution rule fits there.

I could patch just the path string in each call site, but that keeps the guard and the launch apart and leaves the literal scattered across many test files. A single helper keeps the two in agreement. Once a call is `run_python({...})`, the argument vectors stay the same here: the writer script, the fixture directory, rows.json, the sealed authority pin and the temp dir.

Other files need the same replacement. The checkpoint contract test also changes: it now feeds `independent_contract_oracle.py` a pins.json table instead of loose pin arguments, so `authority_pins_table()` moves into the shared kz3 fixtures header where both tests can use it. The tests should show two things. On a host with Python, every oracle still agrees byte for byte. On a host without a usable interpreter, these tests skip rather than fail.